When a printed list falls back to the system fonts for names the standard fonts cannot set, a letter written with separate combining marks can be drawn with its base letter from one font and its marks from another. Chinese characters can also be taken from a font for the wrong language, so one name ends up in several fonts. Names should print as one consistent run, with precomposed characters wherever Unicode has them and Chinese characters taken from the font that suits the text around them. The layout fuzz check should still confirm that every character is placed once and in order.

At present the shaped writer hands its UTF-8 straight to pango_layout_set_text, and so does the Pango reference page in the shaped-lines tests. A decomposed name such as "e" followed by a combining acute goes to fontconfig as two code points. Each can resolve to a different face, and the mark ends up sitting badly on its base. Han characters with no language set fall to whatever CJK font Pango prefers, which may not match the Hangul or kana next to them. I want one place that sets the text to print. It composes the text to NFC first, then adds a language attribute when the text has Han: "ko" beside Hangul, "ja" beside kana, else "zh-cn". Both the writer and the test's reference rendering will go through it. I prefer this to composing in each caller because the reference page has to render exactly what the writer renders. If g_utf8_normalize fails, the text is not valid UTF-8, and it is set as given. The writers only pass text already cleaned for printing, so that path should not really happen.

Composing changes the characters that are placed. A decomposed sequence turns into a single code point, so the fuzz target's expected string can no longer be the raw letters of each name. That only applies when the story is set in shaped fonts, because the standard-font path does not compose. So I record the heading and name texts in order, decide the fonts with fonts_for(story), and only then build the expected string. Each text is cleaned through printable_code_points and utf8_of, then NFC-composed with glib, but only when the fonts are TextFonts::Shaped. The text is cleaned before composing, just as the writer receives cleaned text, so that dropped or replaced characters do not change what composes. If normalisation fails, the check falls back to the cleaned text, matching the writer. The header comment should now say that names are composed where Unicode composes them.

The shaped-lines test that rejoins broken lines has to compare against the composed form too. It needs a comparable helper there.

The property the fuzzer should pin down stays the same: every character is placed once, in order, and nothing goes below the foot, now measured against composed text. Cases worth hitting are decomposed Latin, Hangul jamo sequences that NFC composes into syllables, and mixed Han and kana text. The language attribute changes only which font is chosen, never which characters are placed.